veq-measure needs to save a picture of each measurement into a folder given with --plot. It must work on machines with no display, such as servers and test rigs. A folder it cannot write to should be refused up front, the same way --save-capture is.

A JACK run should open a single client with only the ports asked for. A loop inside the JACK graph should be flagged with the reason, not trusted. When no jackd is running, the user should get one clear line instead of libjack's noise. Each of these needs to be covered by the program-level tests.

The program tests start the built veq-measure through runMeasure. That helper always inherits the test's environment, so every run has a display if the developer has one. The new picture output has to work headless, so the helper needs a way to drop DISPLAY. I'll add a withDisplay argument that defaults to true and, when false, prefixes the command with "env -u DISPLAY". The child sees no display and the test process itself is left alone. Passing an environment to ChildProcess looks more awkward than wrapping the command in env.

For --plot, the refusal joins the existing table of bad arguments. A path under a file must name the path, say "cannot be created" and name --plot. That only works if the runner's folder check stops hard-coding --save-capture in its message. The check probably becomes one routine that takes the folder and the option name. The drawing test runs a cable loop at 48000 Hz, buffer 256, repeat 2, in JSON without a display. It expects exactly two files named 001-48000Hz-256.png and 002-…, and each measurement's plotFile must equal that path. A file between 20 KiB and 1 MiB rules out empty or runaway output. The decoded image must have MeasurementPicture's declared size. Size alone doesn't prove anything was drawn, though. So I count pixels of the theme's peak colour inside the first plot's layout rectangle and ask for more than 20. That pins the test to the real layout rather than guessed coordinates.

The JACK loop test currently accepts any status of 1 or below. The loop sits inside the JACK graph, so the device reports no latency to compare against. The run should therefore say some results are not trusted, and I'll check for MeasureCommandLine::someNotTrusted exactly. Each measurement should report zero input plus output latency and set suspectResult. Its reportedLatencyNote should name the path through "latent", checked with "-> latent ->". This depends on the tester searching the whole capture when the reported round trip is zero. Otherwise the window bounded by the reported latency would collapse onto the pattern start and miss the return.

Opening exactly one client is about the runner. Today it calls scanForDevices on the chosen type and on every type it tries. Setting a type also opens that type's default device before the one requested, so a JACK server sees extra clients come and go. The fix I plan relies on getAvailableDeviceTypes doing the only scan. I'll also initialise the manager with zero channels and no saved state, so there is no default device to open. A JackGraphWatcher records registrations during the run. The test uses the dummy backend's second port pair twice, and the measurements fail because nothing returns. It expects the product-named client to register once and allows at most one other short-lived client. The registered ports must be exactly in_2 and out_2, which also checks that only the requested channels get ports.

With no server running, JackTestLoop::useServerName points this process and its children at a name nothing serves. The run must exit with cannotRun and print exactly one trimmed line to stderr containing "JACK needs a running jackd". That means libjack's own complaints have to be kept off stderr somewhere in the program, which still needs a look.

Edge cases: the child process gets a generous 60-second timeout. Both JACK tests skip or fail through VEQ_SKIP_OR_FAIL when no test loop can be made. The pixel check compares exact ARGB values, so more than 20 pixels of the peak mark must be drawn without antialiasing blending. I'll make sure the picture code draws it that way.